Two benchmark programs each carry an identical hand-written main that sets up an offscreen QApplication, registers the interface fonts and drives Google Benchmark. Two row-list tests also duplicate a SelectedIds helper. These copies should exist once, so the setup cannot drift.

Each benchmark file defines its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a QApplication with a fake argc of 1, so Qt does not consume the benchmark flags. It then calls RegisterInterfaceFonts, initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down. BENCHMARK_MAIN would not work here because it creates no QApplication and registers no fonts. So I am dropping both copies and relying on one shared entry point. I still need to check that the build links that entry point into each benchmark target. A run should confirm that the benchmarks still go offscreen, that filters still pass through, and that unknown flags still fail.

SelectedIds reads the ids of the selected ProbeRows, top to bottom. It becomes an inline function in tessary::test. Both tests use that namespace, so leaving their anonymous-namespace copies would probably make the calls ambiguous. Those copies have to go.